After a user changes their password in the change-password window, any automatic re-log-on that follows still sends the old password, so it fails. The session should carry the new password once the server confirms the change, so reconnects keep working.

Today Act_CheckPassword validates the entry, sends the change request with the old and new digests, and closes the window if the request was written. It holds the session only as a const reference, and nothing records the new password. SessionState.UserPassword, the password the re-log-on uses, keeps the old value for good. I can't copy the new password into UserPassword at send time, because the server may refuse the change, and then the re-log-on would break instead. So I park the text in a new PendingPassword field, set only when the send succeeds, just before unloadWindow. The ChangePasswordReply handler promotes it on a confirmed change and clears it on any reply.

That needs the session reference to be non-const here, in the form's parts struct, and in registerAccountHandlers. A connection lost before the reply comes leaves the pending value set. I think the controller's RelogonRefused path should then fall back to the pending password, and a heartbeat timeout should count as a lost connection. A test should pin down three cases: a refused reply leaves UserPassword alone and clears the pending value, a confirmed one promotes it, and a repeated confirmation with nothing pending changes nothing.